When comparing two orgs, a single selected or discovered component name that the retrieve refuses to ask the CLI for (a hyphen in a Flow or Apex class name, a space in an object name, and the like) stops the whole comparison before anything is read. The user gets no rows at all because of one odd name. Instead, such names should be left out of both sides and listed in the review, in one note per type, and every other name should still be compared. Names the retrieve never asks for, and free-text names of types that allow them, must stay untouched.

Today `check_org_comparison_request` validates the aliases and the selection. When a name reaches the retrieve that `retrieve_refuses_name` rejects, the comparison refuses the whole request. That is too strict for an org target, where one odd Flow name should not cost the rest of the review. I want a step that takes those names out before retrieval: `take_unaskable_names(ComponentSelection&)`. It moves every refused name into a returned selection, keyed by type, and drops any type left with no names. I am splitting the selection in place rather than adding a filtered copy next to the existing checks. That way the comparison keeps the remaining selection and also keeps the taken names, so it can write the "cannot be asked of the CLI" note for each type.

The boundary has to follow `retrieve_refuses_name` exactly, so the new function asks it directly and repeats none of its rules. Some names must therefore stay in the selection. ProductBundle is a record kind the retrieve never asks for, so "Odd-Bundle" stays. "standard-Admin" and "Custom: Sales" stay under Profile. Audience names with hyphens or inner spaces stay, but " Padded" is taken. Under CustomField, "Bad Object" is taken and "Account" stays. Under RecordType, "Account.Bad-Type" is taken and "Account.Retail" stays. ApexPage loses its only name, so that type disappears from the selection.

The test should pin down both results, the taken names and the remaining selection, to these exact sets. It should also loop over every taken name and check that `retrieve_refuses_name` agrees, so the two cannot drift apart. The comparison itself needs to wire this in, including names found by discovery. It should skip both retrievals when nothing is left, and its warnings should be capped, as the org-comparison tests expect.